The template `VArrayOf`, which every typed array class derives from to get its descriptor and clone, has a name too generic to say what it is for. It should carry a clearer name tied to `VArrayValue`. Every typed array that uses it must follow, and behaviour must not change.

Today each typed array (duration, long, long8, byte, word, real, time, blob, string, boolean) derives from `VArrayOf<Self, Base>`. That helper template only supplies what every typed array repeats, its descriptor and its clone, and it forwards its base's constructors through `using Base::Base`. Its name says little, and it is easy to confuse with the value arrays it serves. I am renaming it to `VArrayValueOf`, which fits the `VArrayValue` hierarchy.

This is a pure rename. Each class's base-class list changes. So does every constructor that names the base in its init list, such as `: VArrayOf()` in the copy constructors, and `VArrayBoolean`'s `: VArrayOf(0)` calls. Those names must match the new injected-class-name or the code will not compile. I am not keeping an alias, because a leftover old name invites mixed use. I still need to search the whole project for any other `VArrayOf` uses. A clean build across all array types is the real test, and existing array tests should pass unchanged.